A small hostile store file can make reading slow. An XML element with a huge number of attributes, or a store listing a huge number of fields, forces name comparisons that grow with the square of the count. Stores should have a bounded field count and bounded attributes per element, refused clearly in both store forms and when creating a table.

The XML reader checks each new attribute against every earlier attribute on the same tag by walking tag.attributes. It reads fields in a loop until the end tag and has no bound on how many it takes. So an element with many thousands of attributes costs quadratic time before anything is refused. A long field list feeds hasRepeatedFieldName, which compares every pair. I cap attributes at eight, since no element of a store has more than four, and refuse the next one before reading its name. Before each <field> start tag I refuse once store.fields already holds maxFieldCount. Keeping the linear scan over a list that short is cheaper than adding a set. The duplicate-name check becomes sort and adjacent_find, so even the allowed maximum stays fast.

The limit has to apply in every place a store is made or read. The binary reader checks the count before reserving, the writer refuses more fields, and createEmpty refuses to create the table. Tests should check that exactly 1024 fields round-trip in both forms and that 1025 are refused with the exact messages, including the line number. They should also check that a ninth attribute is refused and that the table stays closed.